The content canvas layout description is gaining another trailing piece of per-screen data. The finance, contractors and hire screens don't use it, but their layout definitions should state that explicitly. They should keep building cleanly without missing-initializer warnings and behave exactly as before.

Each of ContentFinanceLayout, ContentContractorsLayout and ContentHireLayout builds a static ContentCanvasLayout with aggregate initialization. Each ends with the icon list: a long row of CONTENT_ICON_* values for finance, and just CONTENT_ICON_CLOSE for the other two. ContentCanvasLayout is getting a new member after the icons. Leaving it out would still value-initialize it, but compilers with missing-field-initializer warnings would flag all three definitions. A reader could also think the field was forgotten rather than deliberately empty.

I could give the new member a default member initializer, or reorder things so it isn't last. An explicit empty brace in each layout is the smallest change, and it documents intent at the place the screen is described. Screens that do use the field set it in their own definitions. Other ContentCanvasLayout definitions elsewhere probably need the same treatment, which is worth a search. A test should confirm these three layouts still produce the same labels and icons and that the new field reads as empty or zero.